The map today can only be shown in place of the game view, which hides everything around the player. Players want a choice: keep the full-screen map, or have a half-transparent map drawn over the live view so they can keep moving and watching while navigating.

The Settings struct holds player preferences as plain fields with small enum classes: Turning, Flash and Scaling, plus booleans like fullscreen and showFps. There is no field for how the map is displayed, so the map code probably always uses one behaviour, replacing the view. I want a two-value enum, Full and Overlay, rather than a bool. That keeps the style of the neighbouring settings and leaves room for more modes later. It defaults to Full so existing players see no change. I place it beside the other display options, ahead of PadSettings pad.

Other code still has to change. The map renderer must branch on mapMode and blend the overlay over the scene. In overlay mode, the game probably has to keep running and taking movement input. The Options screen needs an entry, and the function that picks which page a setting appears on needs a case for it. Save and load need to handle the field, with older files falling back to Full. Tests should pin down that default, a save and load round-trip of Overlay, and cycling between the two values on the Options screen.